X11 windows seen through XWayland get their outer frame from their own hand-written arithmetic, which differs from what the plain X11 backend reports for the same window. It adds the window manager's frame extents but leaves out the window's own X border, so a bordered window is reported smaller than it really is. Each Wayland backend also overlays X11 titles and classes onto its windows in its own way. I want one definition of an X11 window's outer frame and one way of overlaying X11 names, so every backend reports the same window the same way.

Today `XWaylandNames::clients()` sends four requests per window in one batch: geometry, a translation of the origin to root, `_NET_WM_PID` and the frame extents. It then frees the raw replies by hand. The frame it builds is origin minus left/top extent to origin plus width/height plus right/bottom extent. The X11 backend's `outerOf` also subtracts and adds `g.border`, the window's own X border width. So the two paths disagree whenever the border is nonzero. The cause is plain duplication: the same idea exists twice, and only one copy handles the border.

The X11 backend already has this logic, but `readGeometry` sends and takes its replies in one go and counts its own round trip. That cannot be spread across a batch of many windows. So I split it into an asking half, `askGeometry`, which returns a `GeometryCookies`, and a taking half, `takeGeometry`. I expose both, together with `Geometry` and `outerOf`, through a geometry header under the x11 directory. `readGeometry` stays as a thin wrapper that asks, counts one round trip and takes. Its callers keep their behaviour. `clients()` can then ask for every window first, bump `roundTrips_` once, and take all the answers. That keeps the single round trip it has now. Copying the border term into the XWayland arithmetic would be the smaller edit, but it would leave two definitions to drift apart again.

The pid goes through `askProperty`/`takeProperty` too. I accept it when the type is CARDINAL and `longs()` is not empty. The old code checked format 32 and at least four bytes; `longs()` probably does the same format check, and I should confirm that. A window that disappears between listing and querying still answers with errors. `takeGeometry` then reports `ok` as false, and the window is skipped, as before. The RAII-style takers also remove the manual `free` calls, which the early `continue` would otherwise make easy to get wrong.

The second need is the name overlay. KWin and sway both hand their windows' X11 ids to `read` and copy titles and classes back, each in its own way. I add `overlayEach`, which takes the windows, reads all their names in one batch, and sets the title and `exactTitle` only when an X11 title exists. It sets the class when one exists, and then passes every window's class through `own.classOf`. That applies even to windows whose class came from the compositor, because the list has to recognise its own main window by the form's class everywhere. I walk only as far as both the window list and the answers go, in case `read` returns fewer entries.

This goes together with renaming KWin's `caption`/`exactCaption` to `title`/`exactTitle`. The backends then share field names that `overlayEach` can write through a common window type. The JSON field readers that KWin and sway each kept privately also move into one shared helper. The KWin and sway callers still need a look, so they call `overlayEach` instead of their own loops. I also need to check that no caller runs `classOf` a second time on a class that has already been mapped.

Tests should pin down these things. First, a window with a nonzero border width gets a frame from `clients()` equal to what the X11 backend's `outerOf` gives, with the border included on all four sides. Second, a missing or mistyped pid leaves the pid unset but keeps the window. Third, a window destroyed mid-batch is dropped. Fourth, the whole batch costs one round trip. For `overlayEach`: `exactTitle` is set only when a title was found, a class without an X11 name still goes through `classOf`, and a shorter names vector does not overrun.